Today the view controllers reach the agent only through the app delegate. That ties every window to the one global agent and to raw numeric log levels. As a result, a controller cannot be built or tested against a different agent. Each window should be given the agent it talks to, and it should write its log lines through readable levels.

At present, BaseViewController holds only an AppDelegate reference. Every call goes through app_.agent(): registering the relay for all results, for login results and for notifications. Subclasses use app_.agent() as well, for AsyncLogin, AsyncModifyPassword and AppLog. Some of those AppLog calls pass bare integers such as 1, 2 and 3. Because of this, a controller cannot be built against a fake agent, and the meaning of each log level is easy to get wrong. I will have the constructor take an AgentApi& next to the app. I will keep it as agent_ and build a const AppLogger log_ from the same agent, so that the calls and the app.log lines of a window go to one place. Making the agent a constructor argument, rather than adding a setter or a virtual accessor on AppDelegate, makes the dependency explicit and keeps it from changing for the life of the window.

The three register functions still install app_.relay() as the receiver. Only the agent call moves to agent_. LoginViewController and HomeViewController have to forward the new argument. Every AppLog call becomes log_.info, log_.error or log_.debug. I assume the old 1, 2 and 3 mean error, info and debug, but I still need to check that against AppLogger. Every place that constructs these controllers needs updating too. A test should pin down that registering and logging reach the injected agent, not app_.agent().